When the plug-in refuses an archive, the mc listing command always exits with one generic refusal code. It also says nothing when the plug-in's list skipped names or was cut short. Scripts and mc cannot tell one refusal from another, and users do not learn when a listing is incomplete. The wanted outcome is that the exit status reflects the plug-in's actual open result, and that any list warning is printed to stderr.

Today `List` calls `ListArchive(plugin, file, error)`. If nothing comes back, it prints the error and returns `kExitRefused` no matter why the plug-in refused. The plug-in's OpenResult code is dropped inside `ArchiveSession::Open`. `ListArchive` and `Open` are gaining an optional `openResult` out-pointer and the `Listing` struct is gaining a `warning` field, so this command should use both. I'll pass `&openResult` and map it through `RefusalExitCode`, which I probably want shared with the extract and list-members commands so all three agree. I'll also print `listing->warning` to err, prefixed like the error, before the members go out.

I'm leaving error text building to `OpenFailureText`, which may now return several lines when a list program's messages follow. I'll keep printing it as-is. A test should check that a refused open returns the code `RefusalExitCode` gives for that result, and that a non-empty warning reaches stderr while stdout still lists the members.